The exercise-file reader and the student-circuit reader each carry their own copy of error keeping and of the "format"/"version" header check, and the copies have drifted. They decide what counts as a whole-number version differently, and their messages for a wrong format or a too-new version read differently. I want both kinds of file to have their header judged by the same rules, with the same Catalan wording. The project should keep one place where these checks live, so a fix to one file kind reaches the other.

In this file, `Reader` holds an error pointer, a `fail` that stores the first message and returns false, field helpers like `text` and the point reader, and a static `isInteger`. `isInteger` checks the range first (under 1e6 either way) because converting a larger double to qint64 is undefined. `readExercise` checks the header by hand. It needs "format" to be "ampera-exercise", "version" to pass `isInteger` and be at least 1, and the version to be no higher than 1. The circuit reader's `WiringReader` repeats `fail` and the error pointer. It checks the version with `std::floor` and has no range limit, and its too-new message adds that a newer Ampera is needed. So the two readers can disagree on the same input, for example a huge version number.

I'll move `fail`, the error pointer, `isInteger` and a header check that takes the expected format, a phrase for what such a file is, and the newest version, into a `JsonReader` class next to `readFile` and `parseJsonObject`. Both readers derive from it and inherit its constructor. A free function would need the error pointer passed at every call. A base class keeps `fail` usable from the field helpers, so those stay as they are. `WiringReader` keeps its own first test, which reports an exercise file given where a circuit is expected, and then calls the shared header. Any other `Reader::isInteger` calls in this file should still resolve through inheritance, but they need a look.

Tests should cover both file kinds with a missing or wrong format, a version of 0, a fractional version, a very large version, and a version one higher than supported. Each should give the shared message. A valid version-1 exercise should still load, and an exercise file opened as a circuit should still get its specific message.